The main window can build and edit a programming, but it cannot talk to a radio or to disk. Reading a QVR or KM2 radio into the pages, writing the edited programming back, saving it as a radio file and loading one again, and the byte editor are all missing. The window has its own busy and stop flags that nothing drives. What is wanted is for those commands to work from the window's buttons, with a KM2 progress figure a front end can show. It should also be possible to test all of this against virtual radios without real hardware or real time.

Today frmMain carries TransferBusy and StopRequested as plain bools. It already refuses QueryClose while a transfer runs, but no operation sets those flags. There are fields for the read and write info captions and buttons for reading, writing, saving and loading. The window header declares nothing behind them. ModelFromRadio and KM2Tail exist, so the model can already remember that it came from a radio and keep the tail read from km2.clr, but nothing fills them from a real read.

The serial link code expects a TransferState it can set and poll: busy while it runs, and a stop request it checks between blocks. Rather than hand the link pointers to two window bools, I'll make frmMain itself derive from TransferState and drop its own copies of the flags. Tests and QueryClose can still read w.TransferBusy, but the link now writes the same flags the window reads. A separate state object would mean keeping two copies in step.

The link needs a port, a clock and an event pump. The default is the port the options choose (ports.txt, else the automatic device) on the system clock, with no pumping. UseLink lets the program pass its real event pump and lets tests pass a virtual radio on a virtual clock. All three are references, so they must outlive the window, and I'll say so in the comment. The transfer machinery goes behind a forward-declared Transfer class held in a shared_ptr. That keeps serial and timing detail out of the header and spreads the work over separate source files for transfer, image and files.

Decoding needs care. ShowImageQVR and ShowImageKM2 return false and leave the programming in memory untouched when the image does not decode. So TakeImage has to decode fully before it replaces anything, and only then open page 2. Building an image for writing or saving can also fail part way. BuildWindowImage takes a FailureReport callback so each caller words a codec failure itself; the file-save path, for example, leads with "Unable to save file…". It returns both parts, and false means the user has already been told.

KM2 transfers are slow at 2400 baud with the pauses the radio needs. I'll keep a TransferProgress struct holding Active, Writing, Percent and SecondsLeft, expose it read-only, and fire a ProgressChanged signal from SetProgress, so a front end can draw a bar without polling. I'll also add a ProgramLog function, standard error unless replaced, for maintainer notes such as a read dump that could not be written. LogEntry writes to the read and write data logs. The header needs the link headers and errors.h for TalliskError.

Tests should drive only the window's commands against virtual radios. For QVR: read, then page 2 shows the model, serial, customer, date and channels, and TransferBusy is false afterwards. The read log holds the raw answer with a fixed time stamp. Editing one setting and one channel and writing back must change only those bytes, store both phases and show "Radio Programming Complete". For radio files: a new programming of each family, saved and loaded into a fresh window, must give the same image. That includes the 52-371, whose channels must be encoded with the prescaler code its settings carry. Load errors split between the formatted failure message and a plain notice.